Each press of the main window's project-copy button opens another project-copy window. All of these windows share the same copy log and client files in TMP, and each new load deletes the earlier log. The button should keep one window: open it the first time, and on later presses bring that same window to the front without reloading it.

Right now ShowNew makes a fresh frmProjCopy on every call, runs Form_Load and shows it. Form_Load sets the copy log path and deletes the log of an earlier opening, so a second press wipes the log that the first window is still writing to. The two windows would also clash over the TMP client files. Disabling the button while a window is open would need hooks in the main window. I'd rather keep one instance in the form's own file. A QPointer holding it clears itself when the window is deleted, so the next press builds a new one. I'll rename the entry point to ShowWindow, because the old name promises a new window, and callers need updating. I'll also add Instance so callers and tests can reach the open window.

When a window already exists, I skip Form_Load and just call show, raise and activateWindow. That handles a window that was hidden or sits behind others. The test should check that a second call returns the same pointer and that a line written to the log survives it, since a reload would delete it. It should also check that after the window is deleted, Instance returns nullptr.